When a file is replaced atomically, the new file takes the permissions of whatever the target name leads to. That includes a symbolic link's target and any set-uid, set-gid or sticky bits. A link to a set-uid program makes the written file set-uid. A link to someone's private file makes it private, and a file planted by another user in a shared folder decides the mode of what we write. The new file should take permissions only from the caller's own regular file, without special bits.

Today `Open` calls `stat` on the target, and `stat` follows links. So `exists` describes the link's destination, not the name we are about to rename over. The read-only refusal and the later `fchmod(fd, st.st_mode & 07777)` both act on that destination, and the special bits are carried over. The rename replaces the link itself and leaves its target untouched. Nothing about the target should count, so I switch to `lstat`. A link is then not `S_ISREG`, so `exists` is false: no refusal, no mode copied, and the temporary keeps the mode it was created with from `m_newFileMode`. A link to a read-only file is now replaced rather than refused. I keep the refusal for a read-only regular file at the name.

For a regular file I copy the mode only when `st.st_uid` equals `geteuid()`, and mask it with 0777. Masking alone would still let another user's file pick our permissions. I considered that and dropped it. The test should cover a set-uid file and a sticky private file, both kept as 0755 and 0600 without the high bits. It should also cover links to a set-uid file and to a private file. With umask 022 those come out 0644 as plain files, while the link's target keeps its content and mode.